Writing many files through the storage layer costs far more system calls than it should. Every time the launcher asks for its preferences folder, and it asks once or twice per file it writes, SDL tries again to make every folder along the path. Every write beneath a storage root also walks the whole root to make its folders, even when the root is already there. A job that writes many files pays this cost for each one. Asking for the path and opening the root should be cheap once the folders exist, and the path returned must stay the same.

Today `FileSystem::prefPath` calls `SDL_GetPrefPath` on every request. SDL makes each folder of the path on each call, one system call per component. After that the result goes into `storageRoots` under `rootsMutex`. Separately, `openBeneath` calls `createFolders(at.root)` whenever `create` is set, before it even tries `folder.open`. So every file written beneath a root walks the root's components again. Neither step is needed once the folders exist.

For `openBeneath` the fix is plain. I try `folder.open` first, and only if that fails while `create` is set do I run `createFolders`, clear the error text and open again. When the folder is still not open I report the last `why`. For `prefPath` I want to keep the last answer. It must stay valid only while whatever SDL builds the path from stays the same. That is the company and app names and, on Unix, `XDG_DATA_HOME` and `HOME`. I join these into a key with NUL separators. An unset variable maps to a sentinel so that "unset" and "empty" give different keys. I could cache per company/app pair in a map, but the launcher uses a single pair, so one remembered entry is enough.

There are edge cases. The folder may be deleted while the program runs, so a cache hit also checks `isDirectory(lastPrefPath)` and otherwise falls back to SDL, which makes the folder again. A failed SDL call returns an empty path. In that case I clear the key so the failure is not cached. I read and update the cache under `rootsMutex`, the same lock that guards `storageRoots`, and insert only non-empty paths, as before. `std::getenv` needs `<cstdlib>`. A test should check that repeated calls give the same path. It should also check that changing `HOME` or `XDG_DATA_HOME`, or removing the folder, gives a fresh path that exists. Finally, a write into a missing root should still create that root.